Running the agent headless under a service manager works poorly today. A second start that finds a copy already running exits with the same status as a real failure, so the manager may keep restarting it. The manager never hears that the agent is ready, what state it is in, or that it is stopping. The journal gets unmarked lines and every new reading. A desktop start cannot tell that a headless copy is running, what it shows, or ask it to quit. I want all of this fixed so headless runs behave well under a service manager.

Today the headless run prints each state's menu text through a LinePrinter on standard output and its complaints through another on standard error. Every start that cannot go on returns 1, including one that meets a running copy through the data folder and prints "Vantrel Agent is already running." On the client side, requestReopen only sends the reopen request and checks for the acknowledgement, returning a bool. So a headless copy answers like a desktop one, and the caller learns nothing about it.

Under a service manager these habits cause the problems. Exit status 1 looks like a crash, so a restart policy would start the duplicate again. Without NOTIFY_SOCKET messages, a Type=notify unit never becomes ready and never shows a status. With standard output being the journal, every reading becomes a log entry at the default priority. I plan to give "already running" its own exit status, 3. It goes in headless_app.h as kExitAlreadyRunning so the unit can name it as a status not to restart on and the tests can refer to it by name. The tray test that launches a second headless copy and this file's two already-running checks switch to that constant. That includes the one where nobody reads the output and the second start still has to end.

For the journal, I detect it the documented way: JOURNAL_STREAM holds the device and inode of the stream, compared against the descriptor. That is better than guessing from whether output is a pipe. When it matches, lines get a syslog prefix and state lines go through a pacing step, so a reading's changing values are held back rather than logged every time. Complaints on standard error get priorities too. The service manager's status line, on the other hand, gets every state. The status is cheap and is meant to show the current state, while the journal is a record.

For the desktop side, the handover socket's reply is widened from a fixed acknowledgement to one line. It names the kind of instance, headless or service, and its state, with control characters replaced so it stays one line. The reader accepts up to a bounded length and waits for the newline. requestReopen then returns an optional answer carrying the instance and state, and a separate quit request ends the headless run the way a signal does. I still need to check every other caller of requestReopen for the new return type.

The tests should pin this down from outside the process. One test starts a headless copy, waits for a "Solar " line, and asks the socket. The answer must say headless and start with "Solar ". After the quit, the process exits 0, the agent process ends, and the socket file is gone. The other test binds a notify listener, sets NOTIFY_SOCKET, and builds JOURNAL_STREAM from fstat of a pipe's write end passed as output. It waits for at least three distinct "STATUS=Solar " values and then sends SIGTERM. The first message must be "STATUS=Starting…", READY=1 must come before any reading, and STOPPING=1 must come last.

On the journal side, the first line is "<6>Starting…" and every other line is a "<6>Solar " line. There must be fewer of these than distinct statuses, which shows that values were held back. Counting distinct statuses rather than raw messages keeps the test independent of how often readings repeat.